When a pushpin inside the view moves, or a few are added, removed, renamed or relabelled, the renderer places every pushpin in the frame again: which symbols hide which, and which name labels fit. In a crowded view this makes each live update cost as much as drawing a fresh view, even though most of the picture cannot have changed. The renderer should redo placement only for what a change can actually reach. Every frame must still come out exactly as if all pushpins had been placed anew: the same pixels, the same pushpins drawn, the same labels shown.

Today the renderer decides each frame afresh which pushpins show and which get a name label. It uses a coverage grid of cells, with anySet, allSet and set, to test whether a label's rectangle is free. It also keeps a record of index cells already covered by symbols drawn over them, so older pushpins there are passed over unseen. Only a fully still frame is cheap. One pushpin moving in view sends placement through the whole crowded frame again, and the benchmarks already measure that case for a pushpin in a zoomed-in view. I plan to move this placement machinery out of the renderer into its own unit, so that a placement can be kept from one frame to the next. I also want a new benchmark mode in which a pushpin in the view, a different one each frame, moves a little before every frame.

Skipping work is not hard. Skipping it without changing the picture is. Placement is order-dependent and non-local: a symbol hides what lies under its core, and a label that claims a spot pushes a later label out, which frees or takes room for another further along. So one change can reach pushpins far from it. I want a renderer that keeps its placement and redoes only what the changes reach. It must be checked against a renderer that places everything each frame, and for that the renderer needs a switch that forces full placement. A fuzzy check such as "mostly the same image" would hide exactly the chain effects that matter, so the comparison has to be exact.

The test therefore builds a crowded view about 100 by 75 km holding 1500 pushpins. About 80% are labelled, a few are in the top layer and some are below. Pushpins are scattered out to 1.6 times the view, so some sit just outside it and can still reach in. Over 400 steps it makes from one to six changes at random, covering every kind I can think of: a jump across the view, a small nudge, a move exactly onto another pushpin, an add, a remove, a new symbol, a new name of a different width, a label toggled, a layer change, a move out of or in from three times the view, and a new line drawn as if a track grew. Every 97 steps a pushpin is selected. After each step both renderers draw, and the test asserts equal drawn-pin counts, equal labelled-pin counts and identical images. A scoped trace names the step and its changes, so a failure says what broke it.

The test must also show that the work is really saved, not just that the output agrees. So the kept renderer has to report whether a frame reused its placement. The test expects more than three quarters of frames to do so, and the kept renderer to visit fewer pushpins overall than the full one.

Place names have to be off. They make way for every pushpin a frame looks at, so any change would reach them and the comparison would say little about pushpins. The existing index test already disables them with a local guard struct that restores the data file when it goes out of scope. I'll hoist that guard into the file's anonymous namespace and use it in both tests.

Edge cases to watch in the implementation: a removed pushpin whose label frees room, a pushpin leaving or entering the reach beyond the frame's edges, layer changes that alter draw order, lines changing what sits under labels, and selection changing how a pushpin is drawn. The line and selection cases probably need the most care.